The calendar helpers can add milliseconds to a local date-time and give seconds since midnight. They cannot place an instant on a single absolute count, so callers cannot subtract two date-times or compare them across days. A millisecond count from 1970-01-01 on the local clock is wanted, with no time-zone shift.

Right now the calendar code can shift a LocalDateTime with AddMilliseconds and report SecondsSinceMidnightOf. Nothing turns a date-time into one linear number. The pieces are already there: DaysFromCivil gives a day number, kMsPerDay scales it, and AddMilliseconds builds the time of day from hour, minute, second and millisecond in int64_t. I'll put the new function next to IsValidDate and reuse that same arithmetic rather than, say, going through the platform's time APIs. Those would apply a time zone, and the header comment should say plainly that none is applied and that the input must be a valid date and time.

The tests go in the AddMilliseconds calendar test. The epoch itself must map to 0, and the last millisecond of 1969 to -1, so that negative day counts are handled. A date just past a leap day in 2000 checks the absolute value against a fixed constant. A round trip across the 2024 February leap-day boundary should show that the count and AddMilliseconds agree: adding 123456789 ms moves the count by exactly that much.